The trend file fuzzer only checks that reading arbitrary bytes does not crash, and that the curves it gets can be probed. It never checks whether a recording that reads cleanly also writes back faithfully. A writer that drops a gap, the source, the unit setup or a kept curve would go unnoticed. I want the fuzzer to also read each input as a recording, write it, read that output and write it again, and to fail when the two writes differ. That way the file is shown to keep what a recording holds.

Today the fuzz entry point reads the input bytes into series and calls probe on each. Nothing writes anything back. Recordings now carry gaps as NaN, a source column and a unit column, and the reader refuses some things: values beyond kMaxTrendValue, and unit curves that leave out I1 to I3. That leaves room for the writer and the reader to drift apart without any crash.

I will add a roundTrip step that runs after the existing probing. It reads the bytes with readRecording into a TrendRecording, with all five curves (0x1f) allowed. A VbError counts as a refusal and means nothing more to do. Otherwise I build the unit from what was read. If the file has no unit setup, its curves are the held ones plus kPhaseCurves, because a unit always has the phase currents. I write with the held mask, the input's sharedTime, and the source, but only when the source has a non-empty type.

I compare the first write against a second write of the reread recording, not against the input bytes. Inputs can be valid without being in the writer's canonical form: evenly spaced time runs, a shared time column or not, optional columns. Only the writer's own output should reach a fixed point. The second read must not throw, since it reads the writer's own output. If it does throw, that is a finding too, so I leave it uncaught.

A mismatch traps. The benchmark's gapped weeks exercise the same write and read path for speed. This fuzz check guards correctness: gaps, the unit column and the held curves must survive a round trip.